When a graph control is reused for a new graph, toolbar buttons hidden during the previous graph stay hidden. Each new graph should start with the toolbar as the host set it up: visibility and tooltips restored, with host-hidden buttons, including the close button, still hidden.

Right now the toolbar keeps no record of what the host asked for. The constructor sets the default tooltips directly on the buttons. AfficheIcones writes visibility, and a tooltip when one is given, straight onto buttons 1 to 9. CacherBoutonFermer hides button 0. Once Masquer has changed a button, probably its visibility and possibly its state or tooltip, the buttons no longer say what the host wanted. So when CtlGraphique resets itself for a new graph, it has nothing to restore from. Simply showing every button would bring back the close button and any icons the host turned off, so that is not enough.

I will keep a per-button record of the host's choice, a visibility flag and a tooltip. The constructor, AfficheIcones and CacherBoutonFermer update it, and Masquer never touches it. Retablir re-enables each button and reapplies the recorded tooltip and visibility. One edge case: an empty tooltip passed to AfficheIcones keeps the previous one, so I only record non-empty ones.

A test should hide some icons through AfficheIcones, hide the close button, Masquer others, then call Retablir. Only the host-hidden buttons should stay hidden, every button should be enabled, and each should carry the host's tooltip.